The cross-platform window class offers no native file dialogs and no way to start file drags out of a window. Code that needs to browse for a folder, open or save a file, or drag files or stream presets out to other programs therefore can't go through the common window interface. The interface should offer these operations. Each backend implements them, and windows without support fail cleanly instead of failing to build.

UIWindow already has virtual hooks with empty base bodies, such as setPerMonitorDpi and setForwardKeys. It also has a dragFinished event, but nothing on the window starts a drag. I'm making the three dialogs and three doFileDrag overloads virtual with default bodies rather than pure virtual. Pure virtual would force every subclass, including test and pop-up windows, to implement them. The GTK window overrides them all.

The defaults have to match the documented contract. A dialog returns an empty path when cancelled, so an empty path is the natural default. A drag returns Result<>, and a cancelled drag counts as success, so the default must not return success. Otherwise a caller couldn't tell "not supported" from "user cancelled". I'll add a small file-local helper that builds an Error saying doFileDrag is not implemented. It takes a defaulted std::source_location, so the error records where it was produced.

The header needs forward declarations for Image, ThreadCallback and socialapi::StreamPreset, plus includes for Result, the path header and vector. Tests should drive the GTK overrides: drops landing on an accepting component and not on a refusing one.